In the PDF export, half-transparent fill and stroke colours print fully opaque. A rectangle filled with half-see-through red over a blue one hides the blue instead of mixing into purple, so the exported file differs from the on-screen report. Colours with partial alpha should keep their transparency in the PDF, for both fills and line strokes.

Right now Canvas::setFill and setStroke write only the RGB components through appendColor followed by rg or RG. The alpha of the QColor is simply dropped. fillRects already skips colours with alpha 0, and a comment there wrongly claims the colours are not see-through. PDF has no alpha in rg or RG. Transparency has to come from an ExtGState with /ca for non-stroking and /CA for stroking, selected with gs. So I'll add alpha to Document as named graphics-state resources, one per alpha value and kind, cached so each is written once. I'll also list them under /ExtGState in the shared resource dictionary, the same way images are written once.

On the canvas I'll track fillAlpha and strokeAlpha separately, both starting at 255. Then a gs is emitted only when the alpha actually changes, which keeps opaque drawing output unchanged. The test should stack a half-alpha red rectangle partly over an opaque blue one and sample pixels. Over blue should come out purple, and over white pink.